Each camera frame costs the scanner too much work before it is shown and decoded. The frame is converted and copied so that the darkened border and green outline can be painted into its pixels. The luminance used for decoding is also computed one pixel at a time. On slower machines this limits the preview rate. I want frames used as delivered and the overlay drawn over the preview instead. The luminance should be computed faster, but it must give exactly the values the barcode library would compute, and the shaded border must look the same as now.

Today `CopyFrame` runs every frame through `convertToFormat(kScanImageFormat)`. The comment there says this is done so that drawing detaches the bitmap from the shared frame. `DrawScanOverlay` then paints onto that bitmap: two shade polygons, `UpperLeftShade` and `LowerRightShade`, and the outline from `OutlineRectFor`. The luminance for decoding comes from a scalar per-pixel loop over the rows. So every frame costs one full copy, two scanline-rasterized polygons at full frame resolution, and a byte-by-byte luminance pass.

I want the window to keep the frame as it arrives. Then the overlay is drawn by a painter onto the preview, scaled from frame coordinates to the preview's size. The shade becomes rectangles rather than polygons, because filled rectangles go a row span at a time and polygons go through the scanline rasterizer. Anti-aliasing stays off so the pieces meet without seams. The decoder only needs to read pixels in place when the format allows it. RGB32, unpremultiplied ARGB32 and Grayscale8 can be read directly; premultiplied formats still get converted. For luminance, an SSE2 path can do four 0xAARRGGBB pixels per lane group. It uses zxing's formula, (306 R + 601 G + 117 B + 512) / 1024, with `_mm_madd_epi16` on the blue/red and green/alpha halves. Any pixels left after whole blocks go through the scalar code.

The risk in replacing the polygons is coverage. The rectangles must tile the frame outside the scan area with no overlap, because overlapping translucent black would show as a darker strip. They must also leave no gaps and never touch the area. `ScanRectFor` gives half-pixel edges for odd frame sizes, so sampling whole pixels would miss mistakes at those edges. My test samples every half pixel at the quarter offsets and asserts exactly one covering rectangle outside the area and none inside. The cases are: the initial sliders at 640×480; odd 651×481 with uneven sliders; and both sliders at 100, where the area is the whole frame and every shade rectangle must come out empty. The drawing code skips empty rectangles for that case.

For luminance, the test has to fix exact equality with `ZXing::RGBToLum` for every pixel, not merely close values. A rounding slip in the vector path would otherwise pass unnoticed. I use a width of 37 so the rows hold two full blocks of sixteen plus a tail. Rows are padded to a 40-pixel stride so that any reading of padding or misuse of the stride shows up. A fixed LCG fills the bytes, and the first two pixels are forced to all-255 and all-0 to check the extremes. Memory order is B, G, R, A, so the expected value takes bytes 2, 1, 0.

The same function also needs coverage of its other branches. Gray8 rows must be packed unchanged into a tight width-by-height buffer, dropping the stride padding. An Rgb32 picture whose stride is only `w` bytes cannot hold its rows, so it must give an empty result rather than read past the end.

Beyond these unit tests, the window test can no longer read the overlay from the frame bitmap. It should instead check that the bitmap shares the delivered frame's bits. It should also sample the preview image at scaled points for white, grey and the green stroke. The stroke, scaled down, must still be found when crossing each side. `CropScanArea` and the pixel view probably move to a crop type whose `View` the decoder uses. Its callers still need a look.